When the system ends the program (a logout, a shutdown, Ctrl+C), a live form with unsaved insert or change edits still asks the operator whether to close. Nobody is there to answer, so the form never closes and the program cannot end. In that case the form should close without asking. The changes it drops should not vanish silently: each changed field should be recorded in the error log so the lost data can be traced.

Today, unless the form has no request handling or is closed remotely, `LiveForm::confirm_close` raises message 10 whenever the request is insert or change and `changed_since_open()` holds. Anything but `ButtonYes` refuses the close. Under an unattended end, the reporter now declines on its own and returns No or Cancel, so the form would refuse forever. My fix has the form ask `ending_unattended()` both before and after the question. The second check matters because the end can begin while the box is on screen, and the declined answer then must not count as a refusal. When the end is unattended, the form logs what it drops and returns true. A Yes from a real operator still closes as before, and a refusal without an end still returns false.

For the log I add `log_unstored`. It compares the current record with the record as last read (`as_read_`, or `open_copy_` if there was no re-read). It writes one line per differing field, skipping Group fields, and one per differing memo, each line naming the file label and the key value ("?" when there is no key field). A test should end the program unattended with a form holding edits, and with the question already open. In both cases it should confirm that the form closes and that exactly the changed fields appear in the log.